Rebuilding the index of a large collection still stalls the app and leaves a poor full-text index. Rows written during the bulk load fire the search and tag triggers one row at a time, so the full-text table writes its pending terms as many tiny segments. The old tag index is dropped in one statement, freeing all its pages in a single turn. Restoring the merge settings makes the commit merge on the spot. The rebuild should hand turns back to the event loop throughout. Notes saved while it runs must end with exactly the search and tag entries an undisturbed rebuild would give.

Today `setRowsAside` drops the tag index's triggers and table outright through `TagIndex::drop` before it renames `entries_index` and the full-text table aside. It then creates the new `entries_index` and, when FTS is present, installs the usual insert, delete and update triggers plus a fresh tag index at once. Every row the bulk load writes therefore runs through triggers. A trigger-fired statement keeps a statement journal, and opening one makes FTS5 flush its pending terms. The result is one small segment per row, and the merges have to clean that up later. Dropping the tag table in one statement also frees all of its pages in one turn.

I want the load to write rows with no triggers at all, and to build the full-text entries afterwards in steps of a time budget. The obvious shortcut is one `INSERT ... SELECT` per slice, which `indexRowsAfter` already does. But a multi-row statement also keeps a statement journal and flushes pending terms as their own segment. I'll go one row per statement instead. A prepared SELECT over `entries_index` fetches rows above a row id in row-id order, 64 at a time. An INSERT into `entries_search` takes each column through `sqlite3_bind_value`. Binding values straight across needs the raw `sqlite3_stmt` handles, so I'll add a small RAII wrapper that prepares on `db.getHandle()` and throws `SQLite::Exception` on a bad return code. Each step loops until `QElapsedTimer` passes `budgetMs`, then stores how far it got.

The hard part is notes saved in the turns the rebuild gives back. I'll keep the fill position in a one-row table. While it exists, the triggers maintain only rows whose rowid is at or below that position, through a NOT EXISTS guard on `done < rowid`. Take an edit to a row already filled: the trigger deletes the old entry and adds the new one. Take an edit or insert above the position: nothing happens, and the fill picks up the current values when it reaches that row. A delete above the position has nothing to remove. Row-id order is what makes this hold. When a step finds no more rows, it drops the guarded triggers and the position table and installs the plain triggers in the same turn, so there is no gap in which a save goes unindexed.

The tag index should be set aside the same way as the full-text table. I'll drop its triggers and any leftover fill table, then rename `entries_tags` to `entries_tags_old`. `dropRowsSetAside` then deletes its `_data` blocks in slices, just as it does for `entries_search_old`, looping over both names and building the table names from the loop variable. The tag index has its own fill (`TagIndex::addForFilling` and `fillStep`) and is an FTS table too. So `holdMerges`, `mergeStep`, `ftsLeafSize` and `releaseMerges` take a table name, defaulting to `kFullText` so current callers keep their behaviour, and `setFtsOption` takes one with no default. The name is always one of our own tables and never outside text. `kDropNames` gains the position table and `entries_tags_old`.

In `releaseMerges`, pending terms left for the commit would be written with automerge already back on and would set off merging on the spot. An empty savepoint, opened and released while merges are still held, makes FTS5 write them first. The caller's commit also moves to a worker so the log rewrite doesn't block the loop. That lives elsewhere, but it means a statement the loop is stepping can make the commit report busy, and the worker retries.

The test should run a rebuild of a few thousand long notes and, in the turns it yields, edit both a note already filled and one not yet filled. It then compares the fts5vocab instance postings, keyed by note id rather than rowid, with those of a quiet rebuild of the same files.